The batched sine and cosine routines that take an array of pairs have no test that ties them to the single-pair `cos2` and `sin2`. They work on groups of eight or four pairs plus a remainder, and a group with a far or non-finite lane takes a different route. Any mismatch there would go unnoticed. I want a test showing that every lane of the batched output is bit-for-bit equal to the single-pair result, NaN and infinity included. Date printing also needs checks on either side of the day counts where its 32-bit arithmetic changes step.

Today the series tests compare `sin2` and `cos2` against `std::sin` and `std::cos` lane by lane. Nothing checks that `sin2n` and `cos2n`, which run over an array of `vec2`, give the same answers as calling the pairwise routine once per pair. Those routines group pairs in eights or fours and handle the leftover pairs one at a time. Any group holding a lane that is far out or not finite is sent to the library. That makes three paths that should all agree, and only one of them is exercised indirectly. The test file probably needs the series header for the batched declarations.

I want equality, not closeness. Each batched result should match what `cos2(in[k])` and `sin2(in[k])` return for the same pair. I compare the 8 bytes of each lane with `memcmp`, because `==` fails on NaN and would hide a sign or payload difference. A tolerance test against `std::sin` would not catch a grouped path that drifts by an ulp from the pairwise one.

The input layout matters more than the values. I use 19 pairs, which is not a multiple of either group size, so some pairs always go through the single-pair handling. Pair 1 holds 1e6 and pair 6 holds a quiet NaN. In either grouping, that sends the first eight pairs to the library. Pair 17 holds minus infinity and lands in the leftover pairs. Pairs 8 through 15 hold ordinary moderate values, so both an eight-wide group and two four-wide groups take the fast path. The input also mixes in tiny, negative and fractional arguments to cover the rest.

For dates, I add exact checks just below and at two day counts, 1867217 and 100000000, where the 32-bit steps of the conversion change. The lower one sits on Feb 29 and Mar 01 of year 400, so it also tests the century leap rule. The upper one, in year 269078, tests how large years are printed. Both sit next to the existing extreme-argument checks that run under the sanitizer.